When the link to the timing unit cannot be opened, the user learns only that opening failed. The converter may be there, but its device file may be unreadable for lack of permission, held by another program, gone, or not a tty. Users need the real cause so they can fix it themselves.

The D2XX seam in this header has ten pure-virtual library calls. openEx returns only a d2xx::Status, so a failure says nothing about why. The serial driver does know why. It found the device, then the open of /dev/ttyUSB<n> failed on permission, on a lock held by another program, on the file having vanished, or on the file not being a tty. That knowledge is lost at the seam. I add a virtual lastOpenProblem() that returns std::optional<DeviceFileProblem>. It is not a library call, so it gets a default that returns nothing. That way the simulated unit and other drivers without device files need no change.

I considered new Status codes instead, but that would bend the FTDI codes. Its contract is narrow: it is set only when the device was found and its file could not be opened, and it holds nothing after any other outcome. SerialDriver overrides it. The test fake should let a test choose the value. TimingLink should reset its stored problem on every open and copy the problem only when the open fails. A test should pin down that a failed open carries the driver's problem and a later successful open clears it.